When someone saves a section, the program does not check whether another user has changed or deleted the same row in the meantime, so concurrent edits can silently overwrite each other. When a single-value or result write fails, the database's reason is lost and the user only learns that something failed. Saving needs to detect conflicting changes and report the actual database error.

Right now the data module's write helpers, ErgebnisseSpeichern, SulgLoeschen and SulgEinfuegen, catch DbError and return false, so the message from the database is thrown away. Nothing reads a row version for a GSKGEWPARTS section either. I want to detect concurrent edits optimistically. The form records the section's ROWVERSION when it loads the section. Then, inside the save transaction, it reads the version again with a row lock (SELECT … WITH LOCK) and compares the two. Locking when the section is loaded would instead hold a transaction open for as long as the user is editing. I use COALESCE(ROWVERSION, 0) so rows that predate versioning still work, and return -1 when the row no longer exists. A lock conflict raises a DbError that the caller has to handle.

The bool-returning helpers keep their signatures. I add a member string that stores the last failure's message, with a getter, so the form can show it. The form change probably also needs a look at how the version is counted up on writes. Tests should cover an unchanged version saving normally, a concurrent change being detected, a deleted row giving -1, and the stored message after a failed write.